Saving a metadata file from the editor cannot be undone today. Generate runs can be undone, but when someone opens a movie's metadata in the editor and saves it, the previous file is simply overwritten and nothing records it. The editor's saves should be undoable just like other runs, using the same undo settings the user has configured. If the undo record cannot be kept within those settings, the save should not happen at all. In that case the user should get a clear error saying why the file was not saved. An unrecorded change is worse than no change.

Right now `EditMetadataFile` builds a `save` lambda. It checks `MaySaveOver` and then calls `SaveMetadataBytes` directly. Nothing journals the write, so an editor save sits outside the undo history that generate runs get. The library dialog and the library watch are getting the same treatment. Those will use a `JournaledRun` whose refusal stops the write. The editor should follow the same pattern so the behaviour is consistent.

I plan to add a `JournalLimits` parameter to `EditMetadataFile`, defaulting to `JournalLimits()` in the header so other callers keep compiling. Inside `save`, after `MaySaveOver` succeeds, I'll open a `JournaledRun` with a `RunHeader` named "Editor", rooted at the movie's parent folder. The run stays alive across `SaveMetadataBytes` so the write lands in its journal.

If `Refusal()` is non-empty, I log a "Metadata File Not Saved" error with the refusal text and return false, which means nothing is written. I open the run only after the overwrite check, because a save the user declines shouldn't leave an empty journaled run behind. Each press of save becomes its own run. That probably matches how users think of undoing an edit. `OnEditMetadata` in the dialog passes `UndoJournalLimits(CurrentSettings())`, so the user's limits apply.

I need to update the header comment to say that each save is a run within the limits and that an unjournalable save writes nothing. Tests should cover three cases. A normal save records an undoable run that restores the earlier contents. A refused journal leaves the file untouched, logs the error and returns false. Declining the overwrite prompt creates no run. Whether creating the `.meta` folder during an editor save is journaled depends on `SaveMetadataBytes`' path, and that still needs a look.